The turn-frame benchmark measures a frame of a turn only with the pieces unmarked. Now that marks can be drawn on the pieces, nothing tells us what they cost. We want the benchmark to report how much slower a frame with marks is than the same frame without them, at both scales. The two should be measured in the same run so the comparison is fair, with a target of at most 1.2.

Today TurnFrame alternates the frame number and times DrawCircle plus Flip with thread time, summing into one duration. From that sum it reports frame_ms and share against the 25 ms frame period. The puzzle never has marks on, so the new DrawMarks pass that DrawCircle runs when marks are on goes unmeasured. That pass looks up the frame's label areas, found when the skin loads, and draws a mark per piece, so its cost is a real question for a 384-pixel cell, especially at 2x.

I want a ratio rather than a second absolute figure. Absolute times wander between machines and runs, but two kinds of frame timed side by side in the same loop share the same noise. So each benchmark iteration runs two frames, one without marks and one with, calling SetMarks before each. With marks off the unmarked frames sum into the existing spent, and marked frames into a new marked duration. SetMarks redraws the whole puzzle and flips when the value changes and the puzzle is not busy. That redraw happens before t0, so it stays untimed. The frame number still alternates on every frame, but with two frames per iteration the unmarked frames always draw frame 1 and the marked ones frame 0.

frame_ms and share still divide spent by state.iterations(), so they keep meaning one unmarked frame per iteration. The new ratio_marks counter is marked over spent. I'll add it to the header comment with its target of 1.2. Spent is never zero after a run, so the division is fine. The file's existing comment already covers both scales, so nothing else changes here.